A device preset's command lines are copied into a batch script that /bin/sh runs, and only the placeholder values get quoted. Presets are files people download and share, so a preset can make a conversion run whatever else its command line says: extra commands, substitutions, redirections or pipes. A preset should only be run when its command is a plain call of the avcore that ships in the program folder. Anything more should be refused with a message naming the preset and what is wrong, before anything runs. The real 3GP and iPod presets must keep working.

Right now `TBatchDriver::WriteDeviceBatch` takes each command from `PresetCommands` and fills it with `FillTemplate`. The input and output values pass through `ShellQuote`, and the result is appended to a script. Nothing looks at the command text itself, so `;`, `$( )`, backticks, `>` or `|` in a preset reach the shell as written. I want a check, `IsAvcoreCall`, that runs before each command is filled. When it refuses, `WriteDeviceBatch` throws `EKinovertError` with "is not run:" and the reason.

The project already has `SplitCommandLine` and its quoting, and I could parse the command and re-quote every word. But presets write things like `<%OutputFile%>.3gp`, where a placeholder and an extension join into one word. Re-quoting would mean inventing rules for that. An allowlist is simpler and easier to reason about. The command must start (after blanks) with `<%AppPath%>/avcore`, compared ignoring case, followed by a space, a tab or the end. After that, each character must be a space, a tab, a letter, a digit, one of `._:,/+=@-`, or a `<%Name%>` placeholder whose name is letters and digits only. This refuses quotes and newlines too. The real presets use none of them, and the placeholders are quoted when filled anyway.

The unit test should pin down both sides. The real 3GP h263/amr command passes. So do a lowercase `<%apppath%>`, leading blanks and a tab, and `30000/1001`. Refused: empty text, a command before or after avcore, `$(id)`, backticks, a redirect, a pipe, quoted placeholders, `avcore2`, `../avcore`, another program, a placeholder with spaces, and a second line. The reason must be set exactly when the call is refused. A CLI test should check that a hostile preset exits with 2 and that no command from it ran. The JSON summary probably needs a `not_run` count, so that code still needs a look.